Opening a game's save file from a Linux file manager does nothing useful today. The installed desktop entry has no way to hand the game a file, so the game never learns what the player double-clicked. Files opened from the desktop should reach the game whether it is already running or not. When a file cannot be given to the game, the player should be told.

Today the launcher header declares the argument rule, the version check, the executable-path check and a single ShellOpenFile. ShellOpenFile composes an "OpenFile|" message and relays it through SendIPC. Nothing separates files a desktop passes on the command line from ordinary game arguments. My plan is for the desktop entry's Exec= line to end in a dedicated switch followed by %F. The launcher strips the switch and everything after it, after the -psn rule runs, so the launch cycles never see the files. Only the first occurrence counts, so a file named like the switch stays a file. The files become absolute right after the version check, before the launch cycles change the working folder.

Each file turns into an "OpenFile|" message. A message is kept for the engine after vokCreate or, on hand-off, relayed to the running game after the CommandLine message. A file that is missing, or too long for ComposeOpenFileMessage, raises an alert instead of being silently dropped. Tests should pin down the argument splitting, AbsolutePath returning 0 when the result does not fit, and an end-to-end gio launch for both the cold case and the running case.